A HEAD request for a resource whose response the server buffers should get the same headers as the matching GET, including the real Content-Length, but with no body. Any stray body bytes on a keep-alive connection corrupt the next response, so HEAD has to be framed correctly.

The handler for /status/200 builds its whole answer in a buffer; from the follow-up GET it looks like a seven-byte "status\n" body. A HEAD for the same path must report that Content-Length of 7, the same as GET would, and then write nothing after the headers. The risk is that the HEAD path either drops the length (sends 0, or leaves the header out) or still flushes the buffered body. On a persistent HTTP/1.1 connection, the second mistake is worse. The client reads the next response starting at those leftover bytes and gets garbage. I probably need to look at where the buffered reply is serialized and check the method there, keeping the computed length but skipping the body.

The test sends a HEAD on one connection and reads it as a head-only reply. It checks for status 200 and a Content-Length of "7". On the same connection it then issues a GET for /status/201 and expects the body "status\n". That second request is what catches any leaked body bytes. The test sits next to the existing NotModified case, which covers the related rule of no length and no body for 304.